The simulated Azure seed state has a demo resource group with no tags, while groups made through `az group create --tags` now keep theirs. The seeded group should carry the tag `skerrymoor-box=demo-azure-1`, so that group listings and group show report it as a real tagged box group would.

SeedAz builds the initial az state: images, one resource group "rg-demo-azure-1" in westeurope under the first subscription, and the demo VM "demo-azure-1" inside it. The group object has only name, location and subscription. GroupJson now emits tags from the group's own "tags" field instead of a constant null, so without a tag entry the seeded group would print null tags while newly created groups print an object. To match how a box's group is expected to look, I give the seed group a "tags" object mapping "skerrymoor-box" to "demo-azure-1", the name of the VM it holds.

I change only this seed entry and leave the VM seed and subscription id as they are. The key name should match whatever the adapter passes via --tags when it creates groups; I still need to check that. A test should pin down that `az group show -n rg-demo-azure-1` on fresh state returns that tag, and that `group list` shows it too.